When a disk that is normally mounted at a folder below a search directory is not mounted (a photo disk under ~/Pictures, say), the scan walks the empty mount point as if it were the disk. A mirror then deletes everything on the other side below that folder, and a two-way run treats the files as orphans. Today only a search directory's own empty folder is guarded.

A folder whose volume is away should be treated as a folder that cannot be listed. Nothing below it should be deleted or copied on either side. The run should report the folder and how many files it left alone, count it as an error, and keep its previous snapshot.

Right now `ScanPair` lists both sides of every folder pair and decides each file pair. The only protection against an empty mount point is at the search-entry level. `HoldEmptySide` drops a pair's candidates when one side is empty and the other is not, and `RootNotReady` covers a root that is not ready. Below the root nothing checks whether a subfolder is a mount point whose volume is missing. An unmounted disk looks like an ordinary empty or near-empty folder, and orphan deletion or copying goes ahead inside it.

The scanner can't know on its own where volumes belong. That knowledge comes from the hooks. A new `Volumes()` hook returns a `cVolumeWatch`, or none when the run does not look for volumes. Its mount knowledge probably comes from fstab, mount units and the mount points remembered from the profile's last run. At each search entry I resolve both sides' native paths and note the root, except in snapshot mode. I read the root folder's device, and I ask whether anything is configured, remembered or mounted below it. That answer, kept in `FWatchBelow`, lets me skip the check cheaply for most subfolders. Each subdirectory's name now carries the listing's st_dev. For a child pair, `AwaySides` asks the watch only when the child's device differs from its parent's or when something is watched below the root. The folder's resolved path is built from the root's resolved path plus the rest. Nothing below a search entry is a link, so I avoid resolving every folder. The resulting `cFolderFacts` go with the child into `ScanPair`.

An away side is neither asked ahead nor listed. The other side is still walked. The outermost away folder sets `FHoldingVolume`, and while it is set `DecideCategory` counts one-sided pairs into `FVolumeFiles` instead of deciding them. Nested away folders inside a held one do not report again. When the held pair finishes, the scanner does several things. It calls `VolumeAway` with the path and the file count, counts one error and one `FVolumesAway`, and counts a listing failure with `ec::NotReady` so the snapshot is not written. It also keeps the rows. That row-keeping is the same thing `HoldEmptySide` does, so I factor it out into `KeepRows`. Leftover temporary files are not reported while holding, because the other side's view is not real.

Two adjacent fixes belong here. First, the empty-side check counts listed non-directory entries in `List`, which includes links, special files and excluded or filtered files. A side holding only such files should still count as empty. So the count moves into `DecideEntry`, after the filters, and counts only files that exist there. Second, an emptied side can be intentional. Before holding, I count the pending deletions and ask `EmptySideGoesAhead`. The default answers no, which keeps today's behaviour.

I considered letting the root check or the empty-side rule cover this, but neither fits. A mount point may hold stray files written while the disk was away, so it isn't empty. And it sits at any depth, not only at a root. The device comparison is what makes a per-folder check affordable.

A test should mount a tmpfs through a bind mount below a search directory, run, unmount, and run again. It needs a variant where fstab names the mount point and one where the point is only remembered. It should cover the volume on source and destination, mirror and two-way with lookup, and a search directory reached through a symlink. It must pin down that nothing below the folder is deleted or written, that the path and count are reported, and that the snapshot is kept. After remounting, the run should proceed normally. Mounting needs root, so the test skips otherwise.